Sessions today only carry a data directory, a statement cap, a request timeout and the refusal flag. A client can hold a connection open without ever logging in, idle indefinitely after login, run SQLite work with no time bound, or make a session consume unbounded memory. Nothing limits how many password checks run at once either, so a burst of logins can tie up the machine. The server's existing command-line options should actually govern each session: login time, idle time, statement time, per-session memory, maximum value size, and the number of concurrent password checks.

Right now startSession builds SessionSettings with a positional aggregate of four fields: dataDir, maxStatements, requestTimeout and false for refuseLogin. When the server is full it sets refuseLogin and drops requestTimeout to kRefusalTimeout. The session side is growing fields for loginTimeout, idleTimeout, statementTimeout, maxSessionMemory, sqlLimits and a LoginGate pointer. With that many fields, a positional initializer is fragile and would silently misassign if the struct order moved. So I'll pull the construction into a small sessionSettings(options, gate) helper that assigns each field by name from ServerOptions. maxSessionMemory comes in as megabytes on the options side, and the session wants bytes. I'll widen it to std::int64_t before shifting left by 20 so it can't overflow an int.

The login gate has to be shared by every session, or pacing the hashing means nothing. I'll construct one LoginGate in runServer, sized by options.maxHashing, next to the workers list, and pass its address down through startSession. It lives for the whole accept loop. It probably needs to outlive the worker threads too, so I should check that runServer joins every worker before gate goes out of scope at the end. The refusal path needs care. A refused client should not sit for the full login timeout, so I'll clamp loginTimeout to at most kRefusalTimeout with std::min. That way a configured shorter login timeout is still respected. That clamp is why <algorithm> comes in.

Memory caps per session depend on knowing how much SQLite allocates. So runServer has to install the memory accounting before any session can start. If that fails, it logs "cannot count SQLite's memory" and returns 1, the same way the missing-data-directory case fails. It goes before the stop signal and listener setup, so nothing has to be torn down. ServerOptions needs the new fields: loginTimeout, idleTimeout, statementTimeout, maxSessionMemory, maxValueSize and maxHashing. The option parsing, usage text and the session code that enforces each limit all need to follow.

Tests should pin down a few things. The megabyte-to-byte conversion should be right, including values large enough that an int shift would overflow. Each option should land in the matching setting. A refused session should end up with loginTimeout no greater than kRefusalTimeout, and a smaller configured value should stay smaller. All sessions should see the same gate pointer. Startup should fail cleanly when memory accounting cannot be installed.